The time-stream model tests, along with their neighbours for files, evaluation, sampling and sound edits, have grown a set of long scenario cases that we want to retire to keep the suites lean. Five cases in the model file are to go: insert ordering, a second key at the same time, floating keys, switching constantness, and a constant custom stream. One check must survive. The exact formatted text reported when a key is inserted over an existing one, "Test error: attempt to overwrite an already existing time stream key value (1D01).", should still be pinned by some remaining test.

The model file currently has several scenario tests that each exercise a cluster of behaviour. InsertKeepsTimeOrderAndInitialisesKeys inserts keys out of order and checks times, key values, flags and tangents. SecondKeyAtSameTime inserts at an occupied time without the replace flag, expects TDB_ErrKeyExists, checks the report through ExpectReport and then the recorder's full text, and finally replaces the key. FloatingKeysNeverEndTheStream, SwitchingConstantness and the custom ConstantCustomStream cover float flags at the ends, toggling TDB_SetConstant, and duplicating a constant custom stream. The sibling files are being trimmed the same way: the bit-exact keyed round trip, the failed-write and custom-traits file tests, the derivative and straight-line spatial checks, the hold sampling test, part of the cache-edit test and the SND_Extend table all go.

Dropping these is mostly mechanical. The one thing I do not want to lose is the assertion on the fully formatted error text with its "(1D01)" suffix. SecondKeyAtSameTime is the only place here that checks rec.last().text for the overwrite error. If it simply disappears, a change to how errors are formatted for the user could slip through unnoticed.

ConstantStream already provokes the same error. After inserting a key at 7 into a constant stream, a second insert at 9 with the replace flag at 0 returns TDB_ErrKeyExists. That is the natural home for the text check. I will assert immediately after that call that rec.last().text equals "Test error: attempt to overwrite an already existing time stream key value (1D01).". Placing it right there ensures the last record is the one produced by that insert, before TDB_GetValueF or any later call could add another. I could have trimmed SecondKeyAtSameTime down to just the text check. That would keep a whole test alive for one line, though, and ConstantStream already contains the error path.

There is an edge case to keep in mind. The message is the same for a constant stream refusing a second key at a different time as for a keyed stream refusing a key at an existing time, since both go through the insert path. If the constant-stream path ever gains its own wording, this assertion will catch it, which is what I want. I still need to confirm that nothing inside ConstantStream between the insert and the check writes to the recorder. With the check placed directly after the call, that should hold.

The replace path, where a flag of 1 overwrites the existing value, loses its explicit check in this file. The tangent initialisation and the float-flag end rules lose theirs too. Whether other tests still reach those paths needs a look, and I accept that trade here. In the custom suite, KeysOwnTheirValues stays and still checks live counts after dispose. In the file suite, the header comment drops the mention of unchanged-stream writes, and the includes that only the removed tests used, such as unistd.h, cstdlib and filesystem, go with them. In the sound edit file, the header comment drops "extend" so it matches what remains.

After the edit, the suites should build without unused helpers causing warnings. Key, Flags, Times and Value1 are still used elsewhere in the model file. In the file suite, WriteBox and ReadBox leave along with the test that used them. The test that matters afterwards is ConstantStream. It should still insert at 7, be refused at 9 with TDB_ErrKeyExists and the exact message text, and then read 5 as the second component at time 12345.